The manual run loop that tests and diagnostic tools drive by hand lives in the platform layer next to the production run loops. That puts a test-only utility in shipping code. It should live with the other test support helpers so the platform layer holds only production code.

This file is a small driver. It takes a device name and a change count from its arguments, builds a ManualRunLoop on the real clock, and watches address-list changes through the platform::RunLoop interface. Today it includes the loop from the platform headers and names it platform::ManualRunLoop. The class exists only to let tests and tools step a loop themselves, so it belongs beside TempFolder, ScopedEnv and ChildProcess under support, in the testing_support namespace. I am moving it rather than leaving an alias in platform, because an alias would keep the header in production code, and that is the thing I want gone.

Here the include becomes support/ManualRunLoop.h, and the construction uses testing_support::ManualRunLoop with Clock::Real. platform::RunLoop::WatchId stays as it is, since the abstract interface remains in platform. Every other user needs the same edit, including RealTimeRunLoop users and the CreepingLoop subclass. This tool also has to link against the support library now, which the build files still need checked for. The check that matters is that everything builds and the existing tests pass unchanged.